A repr memo costs too much to create even when it stays tiny. Each one builds all of its inline entries and an empty hash map up front, and tears them all down again at the end, though most memos hold only a few objects. Memos should be cheap to create for the common small case, and lookups and the size limit should keep working as they do today.

Today `ReprMemo` holds `Entry inline_[INLINE]` as a plain array, so every entry, `MemoText` included, is default-constructed when the memo is created and destroyed when it goes away. It also always holds a `std::unordered_map` in `index_`. I want only the first `size_` inline entries to exist, so I'll store them in `InlineSlots<Entry, INLINE>`, as `RefStack` now does, and read them through `at()`. That means I must write the destructor myself: it destroys the constructed slots and is defined out of line. Copying also has to be deleted, because a member-wise copy would misuse the raw slot storage.

The map becomes a `unique_ptr` that is built only once the memo passes `INDEX_FROM` entries. Until then, `find` has to scan the entries directly. When `insert` crosses the threshold, it must fill the new map from every existing entry. Tests should check lookups before and after the threshold, that entries are released on destruction, and that inserts are still ignored once `LIMIT` entries exist.